When the program starts with the main window first, its other windows only come into being after that window is exposed. A screen reader then sees the program's set of windows change under it. All windows should exist, hidden, before the main window shows. The slow reading of the voice files should still wait until after the window appears.

Today, in windowfirst mode, the constructor makes only the main window and the early files. finishstart then opens the device and reads the settings. After that it builds the review window, form2 and the other windows, and createvoicedialog makes form4 and runs form4->FormCreate inside reported. So a screen reader meets the window first and its sibling windows later. I will move the building of the windows into the constructor, in a new createwindows method that both startup modes run. FormCreate reads every voice file of the synthesiser, and that is the slow part, so it stays in finishstart after readstartsettings. It still goes through reported, so a failing step is told and the dialog still works.

The constructor is too early for anything the windows need that finishstart makes. createvoicedialog's context holds speech, sapi4 and ini, and the menu triggers get connected earlier now, so both still need a look. The header comment on startup must describe the new split. In the test, form4 being null no longer marks the split. Instead it should check that usesapi5submenu is hidden before finishstart has run and visible once the start has finished.